The Windows editor is about to gain drag-and-drop opening, a window title that names the save and marks unsaved edits, and Ctrl+O/Ctrl+S keys. Each of these adds to the executable, and the program is kept deliberately small. Some Windows functions are imported only for trivial uses in the text-field and clipboard helpers, and those imports cost space. They should go, while reading field lengths, pasting, and refusing a paste that does not fit behave exactly as they do now, including when the clipboard holds no text.

Today `fieldText` and `replaceSelectionWhole` ask for a field's length with GetWindowTextLengthA. That happens three times: once when sizing the buffer, and twice around EM_REPLACESEL to check whether the whole replacement landed. For an edit control in our own process, that call amounts to sending WM_GETTEXTLENGTH, and the file already sends messages through SendMessageA everywhere. I'll put one small helper in front of `SendMessageA(field, WM_GETTEXTLENGTH, 0, 0)`, cast to int, and call it from all three places. A comment will say why it isn't the API function, so nobody "tidies" it back and brings the import with it. The `before`, `expected` and `whole` arithmetic stays as it is.

`clipboardText` checks IsClipboardFormatAvailable(CF_UNICODETEXT) before OpenClipboard. I'll drop that check and rely on GetClipboardData(CF_UNICODETEXT) returning null when no text is there. The code already handles a null handle: `wide` stays null and `found` stays `Clipboard::NoText`. The cost is that the clipboard is now opened even when it holds no text. I still need to confirm that the rest of the function closes it on that path too. It probably does, since the return comes after the lock-and-convert block, but the check matters because a clipboard left open would break every other program. This is probably the function's only use of IsClipboardFormatAvailable, so dropping it removes that import; I should confirm nothing else in the program calls it.

For tests, the existing driver cases that read fields, paste into them, and refuse an overlong paste should pass unchanged. I also want a case where the clipboard is empty or holds something that isn't text, to pin that the paste reports no text. A following paste after real text has been put on the clipboard should then work, which shows the clipboard was released.